Saving a large sprite project is slow, because building each sprite's JSON text takes nearly all of the save time. Large saves should use the machine's cores. The file must stay byte-for-byte what Qt writes for the whole document, and the benchmark should measure wall-clock time.

Right now ProjectFileBytes appends every sprite's text into one buffer in a single loop. It fits that text between the brackets of the frame's empty sprites array, chopping a byte and adding ",\n" between sprites. Each sprite's text stands alone, so I can split a large table into parts and build each part after the first on its own std::jthread. Then I join the parts in order. Each part ends every sprite with ",\n". After joining, I chop the final comma and add the newline back. Small tables must stay in one part. The part count is limited by how many sprites there are per part and by hardware_concurrency, which I clamp to between 1 and 8. The last part can be short, so each subspan needs bounding.

With threads in play, the benchmark's default CPU-time measure is misleading for BM_SaveProject. It probably counts only the main thread's CPU, which makes parallel saves look cheaper or odder than they are. So I switch it to UseRealTime. A test should build a table of several thousand sprites, enough to take more than one part. It should check that the bytes equal Qt's own toJson of the parsed document, and that every sprite's name and distinctive row sit at the right index.